Some failures in the fuzz targets end in a bare abort with nothing printed, among them a setup step that cannot create its folder or write its input file. Others print a message, but each target words and prefixes it in its own way. Every failure should print one line that names the program and says what went wrong. tests/fuzz.sh names each finding by that line, so silent or inconsistent crashes cannot be told apart.

In the sound fuzz target, a file-local Fail prints "fuzz_sound: …" and aborts. Other failures skip it and abort bare: chdir or mkdir of the Sound folder failing in LLVMFuzzerInitialize, and fopen of Sound/click.wav failing per input. The settings target has its own copy of Fail with a different prefix. The save target prints "fuzz:" by hand in one place and aborts silently elsewhere. The shared header's FreshFolder and EnterGameCopy abort silently too. Because tests/fuzz.sh keys findings on the printed line, an unlabelled abort gives it nothing to go on.

I'll move one [[noreturn]] Fail into the fuzz_game namespace in the shared header. It prefixes each message with program_invocation_short_name, which needs <cerrno>, instead of a hand-written target name. That lets the header's own helpers use it too. Here I delete the local Fail, add a using declaration, and give each bare abort a short message. EnterGameCopy's std::exit(2) path stays as it is. A check should confirm each failure prints exactly one line, with the program name first, before aborting.